Several scenes bind and unbind their input commands by hand, each with its own key and pad constants and a mirrored bind/unbind branch. The ending scene's event-skip binding is one of these. The work should be written once in a shared form so that a scene's unbind always undoes exactly what its bind did.

Right now SceneEnding::BindEventSkip keeps the Return key code and pad button 5 as two loose constants. It calls BindKey and BindPadButton when binding, and the matching Unbind calls in a separate branch. The character select, the panel scenes and Player each repeat the same pattern in their own shape. Because every copy has to keep its two branches in step, it is easy for bind and unbind to drift apart. I'm giving InputManager a KeyBinding row (command, key, pad) together with BindTable and UnbindTable, which take a span. Each scene then describes its bindings as data and hands the same table to both calls. The event skip becomes a single row, {"EventSkip", 28, 5}, and its mirrored branches go away.

I'm choosing one key per row over PanelScene's old two-key array. That keeps the row simple, and a command with a second key just takes another row. For this scene, the -1 cases don't come up. A test should check that BindTable binds both the key and the pad slot, that a pad-only row and a row with neither bind nothing extra, and that UnbindTable leaves a separate binding to the same command in place.